Saving the configuration dialog rewrites the whole ini file and throws away what the administrator wrote in it. The comments from the site file and its commented-out [Porty] section disappear, and other lines can be dropped or reordered. Serial device paths in [Porty] are also read back wrongly when they contain a comma, a semicolon, leading or trailing blanks, '@' or a backslash. Saving should change only the configuration values and leave every other line of the file as it was. Each COM path should read back exactly as written.

Today BitBtn1Click calls PrepareIniSave and then WriteIni with the encoded StoredConfig. WriteIni opens the save path through QSettings in IniFormat, turns off atomic sync, and sets the four keys CfgBinary, TestBinary, Parita and NeuspechKonec in the configuration section. It then syncs and checks the file with FileHolds, a helper that reopens the file and looks for each "key=value" line. LoadConfig also opens a QSettings on the file to read the COM1…COM8 keys of "Porty" through ReadPortPaths.

QSettings is the cause of both faults. When it syncs, it writes the whole file from its own model, so comments and anything it could not parse are lost. The first save of a user's file copies the site file, so all the documentation in that file goes with it. On the reading side QSettings applies its own value syntax: a comma makes a list, ';' starts a comment, blanks at the ends are trimmed, and '@' and '\\' are treated specially. A device path can contain any of these. The FileHolds workaround exists only because QSettings keeps a parse error as its status for good and could hide a failed write. That shows the tool is a poor fit here.

I'll stop patching around QSettings and treat the file as text. A writer takes the current text and a list of section/key/value settings. It replaces each value in place, appends a missing key to its section, and adds a missing section at the end. A matching reader returns the port values exactly as stored, as optional strings, so a missing key can be told from an empty one. An empty or absent key still keeps the standard /dev/ttyS device. The save goes through a single SaveConfig call with the ini location and the stored config. It still copies the site file first when the user's file does not exist yet. Its error text is not used in the dialog message yet; the message stays "Unable to write to" plus the path. Putting this logic outside the form means it can be tested without a window. The namespace helpers, the QSettings and algorithm includes, and the WriteIni member and its declaration in the form's header all go away.

The edge cases are in the text handling. A section can appear in more than one block, and each occurrence of a key has to be replaced. A comment after a value, as in " k = 1 ; keep", must stay after the new value. CR LF line ends must be kept, and new lines must use the same ending. Text that does not end with a newline must still produce well-formed lines. Any value that would otherwise be misread needs quoting or escaping so that the reader returns it unchanged. Non-ASCII paths such as "/dev/ttyÚ" need care too.

While I am in ShowConfig, I'll take the displayed texts and combo indices from ControlsFromConfig instead of formatting each ConfigBlock field by hand. That way, showing the configuration and reading it back from the controls use the same mapping.

Tests should run the real deploy/tarvion.ini through the writer. Every comment and blank line must survive. Only a blank line, [Porty] and COM1 should be added. "Parita=1" must appear, and DecodeIni of what is read back must equal the config that was set. One more case should pin the exact output for mixed sections, CR LF, an inline comment and no final newline. Another should send a set of difficult device paths through write and read, and check that each comes back identical.